Axis size and position properties such as tick lengths, title size, labels size, position percent and start/end positions accept any value. Extreme ones, like INT_MAX, INT_MIN or 1e300, make the axis layout and pixel arithmetic overflow `int`. That is undefined behaviour and gives garbage geometry. These values should instead clamp to the int limits, and the chart should still lay out a usable plot area.

Today the band and pixel code works in plain `int`. `ShrinkOnSide` adds or subtracts a band size from a rect edge. `OutwardOf` computes `anchor ± n`. `Offset` turns `positionPercent_` times the rect extent into an `int` shift. `TickBandSize` adds the axis pen width and `tickLength_`. `SetStartPixel`, `SetEndPixel` and `ComputePositions` form the length and the centre as `end - start` and `(start + end) / 2`. Any of these overflows with extreme inputs, and with 1e300 the rounding result cannot fit at all. I plan to form every such sum in `long long` and clamp it back with saturating helpers. I prefer that to rejecting values in the setters, because these are unbounded integer properties and clamping keeps them honest.

Pixel storage goes through one `StorePixels`, so start, end, length and centre are derived the same way everywhere. `DrawTick` takes its length wide. `FitRangeToMargins` should probably also leave the range alone when the margins leave no pixel between them. The test sets extreme values on both axes and checks that the plot rect stays non-empty. It also checks that `TickBandSize` saturates to INT_MAX and that huge start/end positions give EndPixel and LengthPixels of INT_MAX, a very negative StartPixel, and a centre near 0.